When the day's initialization log line cannot be written, because the log folder's place is taken by a file or the disk is full, the batch init run says nothing and ends as if all were well. The log is the record of which tokens were initialized, so a silently lost line is a real gap. Each lost line should be reported on standard error, naming the file and the reason. In JSON mode it should be reported as an event, with a count in the final summary. The run should then end with exit code 6, even when a token attempt also failed.

Today the log writer handed to BatchRun returns nothing. On success, Concluded calls writeLog_ with an empty failure. On failure, it first calls ReportFailure, then the writer, then enters Failed if the run still exists. A write error has no path back: the command-line front end cannot learn that a line was lost. A user can keep initializing tokens while the day's log stays empty.

My plan is to have the writer return a problem string, empty when the line was written, and to add a LogLineLost(problem) call on the front interface. The attempt's result stays as it is. Only the front end tells the user, and only the CLI decides the exit code. I prefer a new front callback to folding the problem into InitOutcome or changing the attempt's state. The attempt did happen, and the counts and states should not move. Putting the reporting in the front also lets the window and the CLI each show it their own way. The window probably gets a ShowLogLineLost.

The order needs care. The lost line has to be reported after the failure report and before AttemptEnded. Any of these front calls may destroy the run, so the write and report go in a helper that checks the alive_ weak pointer afterwards. If the run disappeared while the failure was on screen, the line is still written, because the log is the record, but nobody is told. The CLI side still needs a look. It has to turn the exception or error from writing into a message like "Строка журнала инициализации не записана: <path> — <reason>". It also has to count the lost lines, emit a log-line-lost JSON event carrying ok false, put log_lines_lost in the done event, and make 6 the exit code. That code must win over the failed-attempt code.

For the CLI test I want two realistic ways to break the log. The first puts a plain file where the Velmar/Orvane folder should be, in text mode; the report should read "на месте папки лежит файл". The second links the day's file to /dev/full, so every write fails like a full disk, in JSON mode, with one token refused via status word 6A80 so the run has two attempts. The test should check that each lost line is reported with the exact message. In JSON mode it should find one event per attempt, with done carrying both the count and exit_code 6.

At the BatchRun level, a table over window and command-line rules, with success and failure, should check the exact order of front calls: failure, then lost, then ended. It should also check that the states, the single log line and the Initialized and FailedAttempts counts match a run whose line was written. In that written run, nothing about a lost line is reported.